The compositor reports only the wall-clock time per output frame. On a busy machine that figure also counts time the compositor thread spends waiting for a core, so benchmarks cannot tell real drawing cost from scheduling delay. Report the thread's own CPU time per frame as well, so the two can be compared.

Today the compositor's drawPending times each frame with a QElapsedTimer and stores the result in lastMilliseconds under the lock. lastDrawMilliseconds() reads it back, and the Statistics JSON exposes it to the benchmark. When the benchmark runs several busy xterms at once, the machine is saturated, and the wall figure grows with scheduling delay as well as with drawing work. I want a second figure taken over the same span: the compositor thread's own CPU time, read from CLOCK_THREAD_CPUTIME_ID. A process-wide clock or getrusage with RUSAGE_SELF would not do, because they include the other threads. I take the CPU sample right after the timer starts and the end sample just before the wall reading, store it next to lastMilliseconds under the same lock, and add a lastDrawCpuMilliseconds() accessor.

Statistics then needs a new JSON key, and the benchmark should take and print its median alongside the wall median. The test must pin down that a spinning sibling thread does not inflate the figure. The CPU time should be above zero and at most the wall time plus a small tolerance for clock granularity. I am also adding an output pixel trace member built from the environment and calling it after each frame is drawn, before the frame handler runs.